When the product is built without a web address, the XML tree export still writes an empty " ()" after the generated-by text in its header comment. The HTML credit and the info dialog show blank links in the same way. The address should simply be omitted when it is empty, so output stays clean.

Right now TXmlTreeExport::WriteHeader always concatenates " (" + kProductWebAddress + ")" into the header comment after the escaped GeneratedByText(). If kProductWebAddress is an empty string, the comment ends with a stray "()" before "-->". The cleanest fix is to build the parenthesised part only when the first character of kProductWebAddress is not '\0', and otherwise use an empty string. The rest of the header stays the same: the XML declaration, the \r\n line ends and the opening <Quorvex> tag. I build that part with std::string because kProductWebAddress is probably a plain C string, and adding two char pointers does not compile.

The same empty-address check has to go into the HTML credit, which should drop the anchor entirely, and into TFormInfo, where labelWebsite_ should be hidden. Tests should cover both cases. With an empty address, the header comment should end directly after the escaped text. With a non-empty address, the output should match what it was before.